Several preset test suites repeat the same setup: temporary preset folders, a parameter host, a PresetManager built over them, and the presets root. Each copy can drift from the others. We want that setup defined once and shared, so every preset suite starts from the same state.

Right now PresetStore, PresetResolve, PresetLoad and PresetCatalogueScan each derive from ::testing::Test. Each one declares the same four members: a PresetFolders, a ParameterHost, a manager built by folders.makeManager(host), and root taken from folders.presetsRoot(). I plan to move those four into a single fixture base in a new header next to PresetTestSupport and have every suite derive from it. The suites keep only what is their own. PresetStore keeps its userFolder, which depends on root. PresetLoad keeps its elsewhere folder.

Member order matters. The manager is built from folders and host, and userFolder is built from root. In the base, folders and host must be declared before manager. Base members are all initialised before the derived class's members, so userFolder can still read root. The new header should probably include PresetTestSupport, so the suites can swap their include and still reach helpers such as writeFile and presetXml. I still need to check that. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.